The plug-in discovery in kestrix-sim only works on Unix-style systems. It assumes library files end in ".so" with exactly that case, and that paths use forward slashes. On Windows, plug-ins are DLLs whose extension can be written in any case, such as "SPARREL.DLL" or "Sparrel.dll", and folders are separated by backslashes. Today kestrix-sim there finds no plug-ins, or it loads the same plug-in twice when it sits in both folders under names that differ only in case. Plug-in discovery should behave on Windows the way Windows file naming does.

Right now `IsLibrary` accepts a name only if it ends in exactly ".so". `FileName` splits the name from its folder at the last '/', and `FindPluginLibraries` appends '/' to each non-empty folder that does not already end in one. It then keys its map on the raw file name, so the first folder wins only when two names match byte for byte. On Windows none of this holds. The extension differs and its case is arbitrary, backslashes appear in folder paths, and "Sparrel.dll" in the data folder and "SPARREL.DLL" next to the executable are the same plug-in. Both would end up in the list.

I'll take the extension and separator from the platform layer rather than hard-coding them. I'll derive one "names ignore case" switch from the separator being a backslash, so Unix behaviour stays byte-exact. The extension check compares the tail case-insensitively there. For deduplication I need a key, not just a comparison, because the map is also what gives the sorted order. So I'll fold ASCII letters to lower case. Plain `tolower` over every byte would be wrong for CP932 names, where the second byte of a lead-byte pair can fall in 'A'–'Z'. The key function therefore skips the byte after a lead byte in 0x81–0x9F or 0xE0–0xFC. The map still stores the real path, so the on-disk spelling is what gets loaded. Folders ending in either separator are left alone, and on Windows `FileName` splits on both.

Callers that build folder paths, such as the data folder and the executable's PlugIns folder, should use the platform separator as well, and the mail store should normalise its data folder. Tests should pin down a few cases. An upper-case ".DLL" counts as a library only under case folding. Two names that differ only in case collapse to the first folder's entry. A CP932 name whose trail byte looks like a capital letter is not altered, so it stays distinct. On Unix, ".SO" is still rejected and case-distinct names both remain.